Tests that need drive "c:" to point at a temporary folder do it by setting and unsetting the KORALU_DRIVE_C environment variable. That is process-wide state. It leaks between tests and can clobber a value the developer already has. Each test should instead give its own host a drive mapping. These cases also make no sense on Windows, where drive letters are real, so they should be skipped there with a stated reason.

Right now translate_path reads KORALU_DRIVE_<letter> through getenv every time it resolves a path. A test has no other way to redirect "c:" than to change the environment. The StartSpeech case sets the variable before its loop and unsets it afterwards, so any value that was there before is lost. The StartUp case saves and restores the variable by hand. The fix is to read the variables once into a map that the files object carries, and have resolve use that map. The tests can then write straight into their own host's map through a map_drive helper on Headless. Because the mapping lives in each Rig, it is scoped to that rig and nothing needs restoring. I probably need main to build the map from the environment, as the new helper comment says it does.

The helper uppercases the letter, so 'c' and 'C' land on the same entry. It casts host().files to the native files type, which holds only because the simulated files are the real system's. On Windows the mapping does not apply, so both tests start with SKIP_ON_WINDOWS and a reason. The tests should still confirm that the letters and sound folders resolve through the mapped drive.